A verify run today only reports files that are damaged, unreadable or missing. When the user passes -b with a copy folder, verify should instead repair or restore each such file from that copy and log how it went. The summary rewrite must then stay correct for healed files.

Today VerifyJob::take reports the verdict and then stops for a NotFound file. For the rest it picks the digits the rewrite keeps: the stored digits for Unreadable, the computed ones otherwise. Nothing tries to fix anything. The fix belongs in take, right after report, because the verdict and the digest are both known there. I'll keep an optional Healer member, built in checkEntries when settings_.copyFolder is set. A small heal method guards on healsVerdict and on name matching item.name, calls the healer, reports through Healer::report, and returns true only when the outcome is Repaired or Restored. The file's recorded date isn't known at that point, so I pass nullopt and let the copy's date stand.

Once a file is healed it holds its recorded bytes again. So the rewrite keeps item.stored, and a restored missing file stays listed in the summary rather than dropped. result.files should not count NotFound. The logging side needs logHealing and the repaired and notRepaired tallies. Tests should check that a repaired file is still counted as a problem, that the rewrite keeps its old digest, that a missing file restored from the copy stays in the summary, and that a failed heal leaves today's behaviour unchanged.